The window manager still only handles delayed deletes and timer ticks. Painting, mouse capture, hover, tooltips, tab stops and the caret are empty bodies that report nothing done, so a real window shows nothing and a text control has no blinking caret. Resource-system images are never released, so trees built and destroyed over and over keep adding bitmaps. A control kept after its manager dies can point at freed images. A notify listener that removes itself while being told makes the next listener miss the message. The manager should paint, track the mouse and caret, and manage these lifetimes correctly.

Today the header's own comment says the message router serves only delayed deletes and timer ticks. Painting, capture, hover, tooltips, tab stops and the caret are placeholders. EnableCaret and MoveCaret return false and PaintCaret does nothing. ReleaseImage returns early for any entry marked fromResourceSystem, so those images stay until the manager goes. SendNotification walks m_notifyListeners by index, and RemoveNotifyListener just erases. If a listener removes itself during delivery, the index then passes over the next listener. I want to fill these in, drop the stale comment, and declare the new state here.

For painting, the manager needs a back buffer kept across paints, so I hold a CBackBuffer member. I expose its DC through GetBackBufferDC, which returns null before the first paint. The private helpers for plain, layered and offscreen painting, layout before paint and WM_PRINTCLIENT handling belong to the paint file. Input routing gets a helper that delivers one event with the tick count and one that finds the control under a point only if it belongs to this manager. Tooltips need a window handle, a TOOLINFOW (hence commctrl.h), the current text and the last point. The point starts at -1,-1 so that the first hover always counts as a move.

I draw the caret myself instead of relying on the system caret, because a layered or back-buffered paint would overwrite or hide a system caret. It is a rectangle filled with the text colour, blinking on its own window timer. MoveCaret still calls SetCaretPos, probably so IME windows follow it. The move keeps the caret's size, and the new SetCaretSize lets a control set that size first. kCaretTimerId is 241, probably chosen because it sits below the 0x1000 where control timer ids start. PaintCaret also stops the blink when the owner is unfocused or the window lacks focus, and ForgetControl must clear m_caretOwner. The destructor kills the timer and destroys the tooltip.

For images, I could keep resource images forever and accept the growth. Instead I count them like every other image, and skin preloads keep the reference from their load. Counting exposes descriptors that outlive the manager, such as controls taken out of the tree and kept. So the manager records each loan in an unordered_set. On destruction, every outstanding descriptor loses its lender and image and is marked unparsed. ReturnLoan releases the image only if the loan was actually recorded, which guards against double release. CachedImage lets tests and callers look up an entry by key. LiveManagers tracks every manager from Init to destruction; Init adds a manager once, and the destructor removes it.

For notifications, copying the listener list before delivery would still tell removed listeners and skip added ones. Instead I keep m_deliveries, a stack of pointers to the running indices, since a listener may send a notification and nest deliveries. RemoveNotifyListener steps back each position at or past the removed index. That way the following listener is still told, and a listener added during delivery is told as well.

Tests should pin several behaviours. A listener that removes itself must not cause the next one to be skipped, including in a nested send. A descriptor kept past its manager must end up with a null image and lender. Resource images must leave the cache once released, while preloaded ones stay. The caret must toggle with each blink and stop when focus leaves. The long build-paint-destroy leak run belongs with real windows rather than the DIB paint tests.